The pad calculator only handles two-port pads: pi, T, bridged-T, L and their balanced forms. Users also need the common resistive star splitter, one input feeding several equal-impedance outputs, with each port matched when the others are loaded. For it they want the arm values, the schematic drawing, the usual response figures and the isolation between outputs. It should work for any supported number of outputs and refuse unequal impedances. The text and JSON reports should say how many outputs were designed for and give the isolation. Today none of this can be done.

Every kind in the `kinds` table has a fixed list of resistors and a fixed drawing. `arms(k, p)` walks `describe(k).resistors`, and `drawn` copies `d.drawing`, adjusting only for which side is low. A splitter breaks that assumption. It has one input arm and then one arm per output, and the number of outputs comes from `Ports::outputs`, not from the kind. So anything that reads a kind's resistors has to go through something that knows the ports. I'll add `resistorsOf(PadKind, Ports)` and make `arms` and the text report's labels use it instead of the description directly. I'll also add a `fansOut` flag to `PadDescription` so callers can tell which kinds grow with the port count. That means every existing row of the table gets one more `false`.

The design itself is simple. A star of N+1 arms, each Z(N-1)/(N+1), matches every port when the others are terminated. It holds only when zin equals zout, so `splitterDesign` returns nullopt otherwise, and also when `outputs` is outside `leastOutputs`..`mostOutputs`. The attenuation argument is ignored. The kind's description carries only "arm in" and "arm 1", so a two-output default still has a meaningful base list.

The awkward part is that `resistorsOf` returns a reference, and the `Resistor` labels must outlive the call. I could make the table carry every arm up to `mostOutputs` and trim it, but a trimmed view can't hand back a `std::vector` reference, and it would clutter the table. Returning by value would push copies into `arms`, which the worst-case search calls many times. So I'll build each (kind, outputs) list once into a static map guarded by a mutex, with the "arm k" and "arm to output k" strings in static arrays so the labels stay valid. The further arms copy the last arm's junction end and go to `furtherOutput(k)`. Both `resistorsOf` and `drawn` clamp the output count, so a bad count can't index past the label arrays.

The drawing grows downward. For each further output I repeat the last resistor stroke one row lower and record a further output point, and I run one wire down from the junction. Wires wholly below the last arm shift down by the same amount, and so does the ground point, so the ground rail stays beneath everything.

Further output nodes are probably numbered far above the ordinary ones. The solver sizing its matrix as max node + 1 would then waste rows, and it would also not know to load them. `NodeNumbers` hands out compact indices on first sight. The topology code will number the input first, then the output, then each arm end, noting further outputs so the solver can load each with zout. The analysis will then derive isolation from the reverse solve, driving the first output and reading the next one. The JSON and text writers add the output count and isolation only for kinds that fan out.

Tests should pin down the two-way design at 50/3 ohms per arm and a refusal at 75/50. For N of 2, 4 and 16, attenuation, insertion loss and isolation should all be 20 log10 N, both return losses should hit the 120 dB cap, and an output arm's power should be (N-1)/(N+1) of 1/N² W. The drawing connectivity test should also run with five outputs, checking that the drawn resistors match `resistorsOf` and that there are N-1 further output points.